The direct stratified estimate breaks when the sample-unit array holds fewer entries than the sample positions it reads, for example before anything has grown the array or with a large sample. It should read the full sample, at any size, without going past the array's end.

Right now EstimateDirectStratified builds its span with std::span(s.sampleUnits).subspan(1, SamplePositions()). It skips slot 0 and assumes slots 1..positions already exist. But sampleUnits is a GrowingArray that starts out default-constructed, so it is probably empty. If earlier writes have not grown it far enough, subspan asks for more than the span holds, which is out of range. The GrowingArray operator[] probably grows the array on write, but taking a span never does.

My fix is to make sure indices 0..positions exist before taking a pointer, with something like Room(positions) on SimulationState.sampleUnits. I go through the global state rather than s, probably because making room needs non-const access. I then span positions elements starting at sample + 1. I also give sampleUnits a starting size of 1001 through a new sized GrowingArray constructor, so samples up to 1000 units have their slots from the start and larger ones grow. With a count of zero the span is simply empty. A test should run a stratified estimate with a sample larger than 1000 on a fresh state and check that every unit is read.